The redactor hides things that are not secrets. A test runner's "PASS src/app.test.js" line is treated as an FTP or POP3 password. A bare listing of programs such as "pwgen" or "apg" is read as a command whose output must go. Either way, harmless text disappears from what people paste. Real revealing commands typed behind any common prompt shape, and real USER/PASS exchanges, must still be redacted. Look-alikes should stay as they are.

Today any line starting with "PASS " has the rest of it hidden, whatever came before it. Test runners print exactly that, so their results get blanked. On the reveal side, whatCommandShows matches a line against revealRows whether or not it sits behind a prompt. A line that is only a program's name, like "pwgen" in a listing of /usr/bin, therefore counts as a command, and the output after it is dropped.

For PASS, I keep a counter of lines since the last "USER " or "user ". PASS, in either case, only counts when it falls within 4 lines of a USER, because in FTP and POP3 PASS follows USER. For reveals, I pass a behindPrompt flag into whatCommandShows, set when commandAfterPrompt finds a prompt. Away from a prompt, a row only matches if it is specific, meaning it names a subcommand, an option or a secret argument. A bare program name then needs a prompt. I prefer this to dropping the unprompted case entirely: scripts and pasted commands without a prompt should still be caught when they carry words beyond the name.

The risk is that the prompt detector misses some shapes and real reveals slip through. So the tests cross ten prompt shapes with six revealing commands. These run from "$ " and "❯ " to "(venv) me@host:~/src$ " and "bash-5.2$ ". In each case the output line must go, the next prompt's "uptime" must stay, and the start of the command must survive. Look-alike rows pin the other side. A runner's PASS lines, a list of programs, and prose such as "Your password is about to expire." or "token: <nil>" must all stay.